The settings (window mode, music and sound switches, boss key, country, player name, high-score table) live in process-wide globals. LoadSettings and SaveSettings read and write those globals, and they report errors through separate side channels. Because of this, every test has to restore the start values by hand, and settings cannot be passed around or compared as a value. The settings should instead be an ordinary value that the caller owns, and loading and saving should work on that value. The test fixture needs to follow suit.

Today the fixture's SetUp calls a free ResetToStartValues that assigns Windowed, MusicOn, SoundOn and BossKey back to their start values. It also clears Country and PlayerName and blanks the HighScores table. It has to do this because those are globals that every test shares. Tests call LoadSettings() and SaveSettings() with no settings argument and read the globals afterwards. They learn about failures from SettingsError() and DamagedCopyName(). Once LoadSettings takes a Settings and returns a Result<SettingsLoad> carrying the LoadResult and the damaged-copy name, and SaveSettings takes a Settings and returns a Status, the fixture has to hold the state itself.

So the fixture gets its own Settings member, and ResetToStartValues becomes a method that assigns a default-constructed Settings to it. A fresh fixture already starts from defaults, so SetUp no longer needs to call it. Tests still call it to simulate a second process start. I could have every test unwrap the Result and Status by hand, but that repeats boilerplate. Instead a Load() helper returns std::optional<LoadResult>, records the error message in loadError_, and records the damaged copy in damagedCopy_. Both are cleared first so a stale value never carries over between calls. Because the helper returns an optional, EXPECT_EQ(Load(), LoadResult::Created) still reads naturally. Save() mirrors this with an optional out-parameter for the reason. The header also needs <optional> now.

The calling tests change along with the fixture. They use s_.HighScores instead of the globals, and FirstStartHighScores() in place of ResetHighScores(). A first start no longer writes the file on its own, so tests that expect the file must call Save explicitly. A test should pin down that a first Load returns Created, writes nothing to disk, and leaves s_ equal to Settings{}. It should also check that a later Save writes exactly the bytes that WriteConfig(Settings{}) produces.